When a response streams into the response pane, every received chunk re-lays-out and repaints the whole box. With many short lines arriving quickly, this costs more than everything else in the stream and makes the UI sluggish. Each text change also repaints whatever sits beneath the text area, such as the window background and the frame. The pane should keep up with a fast stream without redrawing faster than anyone can see. The held text must stay exact, `changed` must still fire for every chunk, and typing, clicking or dropping text must always work on the current content.

Today `showReceived` just calls `setText(pane::afterReceive(exact_, received))`. So each streamed chunk runs `setPlainText(pane::toDisplay(...))`, rereads `shown_`, moves the cursor to the end, ensures it is visible, and emits `changed`. A full relayout and repaint of a wrapping `QPlainTextEdit` for each line is the real cost during a stream. The viewport is also not opaque, so Qt repaints the parent's background and the frame under it on every update.

I want to keep the data path exact and throttle only the display. `exact_` updates immediately on every chunk, and `changed` still fires each time, so `applyLimit` and any other listeners see everything. The display work moves out of `setText` into a separate `showExact`. `setText` calls it right away, because an explicit set should show at once. `showReceived` calls it only when at least `kRedrawGapMs` has passed since `lastShown_`, or on the first show when the `QElapsedTimer` is invalid. Otherwise it marks `behind_` and starts a single-shot precise timer for `kRedrawBoundMs - since`, which guarantees a trailing redraw so the last chunk of a burst is never left unseen. I don't restart a timer that is already active, so a steady stream can't push the redraw back forever. `showExact` stops the timer, clears `behind_` and restarts `lastShown_`, so a redraw from any path resets the schedule.

The risk is a stale display. While `behind_`, the widget holds older text than `exact_`. If the user types, clicks, opens the context menu, focuses or drops text, `onEdited` would then treat the stale content as the base. So I catch those events, both on the widget via `event` and on the viewport via `viewportEvent`, and flush with `showExact` before Qt handles them. Key presses and input method go to the widget, and mouse and drag events go to the viewport, which is why both hooks are needed. Other events don't touch the content, so they pass through untouched.

For the repaint of the background, I mark the viewport `WA_OpaquePaintEvent` and fill the exposed rect myself with the viewport's background-role brush before calling the base `paintEvent`. Without that fill, the opaque flag would leave garbage in areas the document doesn't cover. I should check that the brush matches what the palette or stylesheet shows today. `updating_` still wraps only the `setPlainText` section, so `onEdited` keeps ignoring programmatic changes. The header needs `showExact`, `catchUp`, the overrides, `showTimer_`, `lastShown_`, `behind_` and the two constants. `kRedrawBoundMs` should probably not be below `kRedrawGapMs`, or the timer interval could go negative.

A test should pin down four things. Chunks fed in quick succession leave `exact_` complete and emit `changed` once per chunk. The displayed text matches after the timer fires. A key press or mouse press while behind shows the full text before the edit applies. `setText` displays immediately regardless of timing.